The file-reader extraction code in `folders::extract` names its private logger accessor differently from the short name the project probably uses elsewhere. That makes the code a little harder to read and grep alongside its neighbours. Please bring the accessor's name in line with that convention. Nothing a user sees should change: the logging channel, the warnings that are emitted and their wording must all stay as they are.

In the anonymous namespace inside `folders::extract`, a helper named `logger()` returns `logging::get("folders::extract")`. It has four call sites, each a warning:
- `read_answer`, when `child_process::read_to_end` fails;
- twice in `run_reader`'s stop-and-reap path, for a slow reader that could not be stopped and for a reader that did not exit;
- `run_reader`, for each entry in `outcome->cut_short`.

The goal is only to shorten the name to `log()`, probably to match how sibling modules spell their accessor. I still need to check that convention rather than assume it. Keeping the function in place and renaming it is simpler than inlining `logging::get` at every call site, and it keeps one place that holds the channel string.

The one risk I see is `log` clashing with the C math `log` if `<cmath>` is pulled in somewhere. An unqualified `log()` inside this namespace should find the local declaration before anything global, and a call with no arguments gives argument-dependent lookup nothing to add. So it should resolve cleanly, though I will confirm the build has no ambiguity.

Since behaviour does not change, no new test is needed. The existing tests, if any cover these failure paths, should still see the same messages on the same channel. I also need to search this file for any remaining `logger()` call so the build stays clean.